Several source files have drifted from the project's formatting rules. Some lines run past the column limit, and some statements are wrapped where they would fit on one line. The whole tree should match what the formatter produces, so that later edits are not mixed with unrelated whitespace churn and formatting checks pass. No behaviour should change.

In this file, two spots don't match the formatter. In wineFunction, the assignment of the looked-up kernel32 export is split after the reinterpret_cast's opening parenthesis, but the formatter breaks after the equals sign instead. In runLinuxShell, the wait on aguardarAte for the `fim` file, with its two-minute timeout and 10 ms poll, carries its throw on the same line and runs well past the limit. The formatter puts the throw of std::runtime_error on its own indented line. The other files need the same treatment, for example tinyproxy's start and stop waits and a few long throws and calls elsewhere.

I'm running the configured formatter rather than re-wrapping by hand, so the output stays reproducible and the tree reformats to a fixed point. Nothing semantic changes. The timeouts, the error messages and the return of std::stoi(readFile(fim)) stay identical. There is nothing new to test. The existing tests should pass unchanged, and a formatter check run across the project should report no differences.